The test sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Argument lists and initializer rows wrap in different places from file to file. Trailing comments are aligned differently. In the connection-editor test, one project header sits among the Qt includes instead of with the other project headers. Running the formatter over the tests today produces a lot of unrelated churn, and that noise ends up in reviews. I want the test files brought into line with the formatter's output so that later changes only show real edits. Test behaviour must not change.

The connection-editor test file currently mixes layouts. Several rows in the ReplacePassword case table each hold a whole case on one very long line: the Jet password case, the "no part: unchanged" case, the "typed back with a ;" case and the empty-password case. The SetConnString call in the ConnectionEditor fixture setup is also one long line, and so are the EXPECT_EQ on edtConnString's text and the EXPECT_EQ on ReadRawConnString with its streamed "no password part" message. Other rows in the same table are already broken after the boolean flag, so the file is inconsistent with itself as well as with the formatter. On top of that, the "support/screenshot.h" include sits at the end of the Qt include block, away from the other quoted project headers.

The cause is that these files are not in the formatter's layout. Nothing is wrong with their behaviour; the problem is diff noise. Anyone who runs the formatter on a test gets several unrelated hunks, and reviewers have to sort real edits from whitespace. The fix is to accept the formatter's output wholesale rather than hand-tune line breaks. Hand-tuning would only drift again. The choices the formatter makes here also read well: most case rows break after the boolean flag, long calls put their argument on a continuation line, and a streamed failure message moves to its own indented line.

I reformat the other test files in the same pass. The connection-string parse cases, the database-open refusal cases, the import wizard and the startup tests all have the same kind of overlong lines. The formatter also goes the other way in places. The Database::open call with Content::Any fits on one line once joined, so it gets joined. Trailing comments are realigned: the askedName member comment collapses to a single space, and the "only the first time" comment gets padded to line up with the comment on the line above. Doing all of these together means one noisy change instead of many small ones spread over later work.

A few edge cases need care. String literals must never be split. Every break here falls between tokens, never inside a QStringLiteral, so the expected texts stay byte-for-byte the same. That matters for the Thai path case and for the quoted-password cases with embedded quotes and semicolons. Moving the screenshot include to the top of the Qt include block means it now comes before the Qt headers. That only works if the header pulls in what it needs by itself. It probably does, but it needs a look, and the build will tell me.

Nothing outside the tests has to change for behaviour. If the formatter's settings are not yet pinned in the repository, they probably should be, so that later runs reproduce this layout. I also want the formatter to be idempotent on these files: a second run must leave them untouched, or the churn simply comes back.

No new test is needed, because the point is that nothing observable changes. What I do need is for the existing suites to build and pass exactly as before. That covers the ReplacePassword table, the ConnectionEditor fixture's masked-password and save checks, the parse and provider parameterized suites, the refusal messages that must not show the password, the import wizard, and the startup reconnect tests. Running the formatter again on the result and getting no changes is the check that pins the layout down.